The terminal mode converts files strictly one after another, so a batch of many clips leaves most cores idle and takes far longer than it needs to. Users want a way to convert several files at once from the command line, with the report, skip reasons and interruption all still coming out right per file.

Today TerminalRun keeps per-file state as single members: m_fileClock, m_currentOutput and m_outputWasThere describe whichever file started last, and onProgress assumes one live percentage. Skip reasons already sit in a hash by input, but everything else breaks once Batch runs several jobs. I plan to fold the path, the wasThere flag, the skip reason and a clock into one Output struct kept in m_outputs by input. m_current stays, but only to say whose output mayOverwrite is settling, since that call comes right after fileStarted. onProgress goes in favour of showLiveLine, which can draw the live line from all running files. I pass options.jobs() into Batch::setMaxJobs.

A stop has to clean up every running file's .part and keep outputs where nothing existed before. The test should interrupt two parallel conversions and expect both .mp4 files with no .part left, and it should check that --jobs 0 is refused.